The title window currently knows how to open the game screen. It holds a creation callback, keeps a pointer to the screen it made, and `BuatMain` lives beside it. The title window should only report that Mulai was pressed. Opening the game screen once and bringing it forward on later presses should belong to the program's top level, so the title window stays independent of the game screen.

Right now `Depan::AturMain` wraps the given creator in `bukaMain_`. That closure builds the screen into `main_`, a `QPointer`, the first time it runs. On later presses it only shows the screen, raises it and activates it. If the creator returns null, nothing is shown. `KlikMulai` calls this closure, and `BuatMain` is defined in Depan's source file, so the title window drags in `display/main_window.h`. I'll replace all of that with a `MulaiDiminta` signal that `KlikMulai` emits. The create-once, show-later logic and `BuatMain` move into a separate opener in `front/layar_main.h`, which takes the creator and exposes a `Buka` slot. A plain signal keeps the title window free of any callback state.

Every caller has to change: both program mains and this test. They now build a `PembukaMain` with the same creator and connect `Depan::MulaiDiminta` to `Buka`. The opener must outlive the title window's clicks, which holds in these scopes. The test still has to pin down that one click on Mulai creates the screen exactly once. The repeat-press and null-creator cases probably deserve their own checks against the opener.